The log view and the board view each carry their own copy of the same repaint throttling: paint at once after a quiet frame, otherwise wait out the rest of a 16 ms interval. Keeping two copies in step invites drift. Both views should share one implementation and keep today's pacing behaviour.

Today CLogView keeps a QElapsedTimer m_sinceLastPaint and a single-shot QTimer m_timerFrame, plus MinPaintIntervalMs of 16. RequestSettle does nothing more if the timer is already running. It repaints the viewport at once if 16 ms have passed since the last paint, and otherwise starts the timer for the remainder. CChildView::RequestRepaint runs the same logic but collects the due rectangles in a QRegion. I am moving this into a CFramePacer in board/FramePacer.h. It takes a callback that receives the region due, and it has Request(region) and Painted(). The board view then passes its accumulated region to update(rgn). The log view ignores the region and always updates the whole viewport, because new rows can scroll every row, so it requests with an empty QRegion.

The pacer must treat "never painted" as due immediately and merge any requests made while a frame is pending. paintEvent in each view calls Painted() where it used to restart the elapsed timer. Tests should check that the first request paints immediately and that a burst inside 16 ms coalesces into one delayed callback carrying the union region.